In a long document that is shown page by page, anything typed into a page is thrown away as soon as another page is shown. That happens with >>, <<, a page number button, Go, or an automatic turn. The modified mark "文件*" also disappears, so nothing warns that work was lost, and a later save writes the untouched text. Leaving a page should keep what was typed on it. The mark should stay until a save, and that save should write every page that was edited, not only the one on screen.

Today each way of leaving a page (nextPage, previousPage, pageButtonClicked, go, and probably turnPageAutomatically through one of these) just changes currentPage and calls showPage. showPage replaces the editor text with the new page and always sets the file key back to "文件". Only the shown page is spliced into wholeText, and only at save time. So an edit on a page the user has left never reaches wholeText. The existing test even pins that loss down: editIsLostWhenPageChangesUnsaved expects the saved file to match the original.

I will add one private step that every page change runs first. It compares digestOf of the editor text with doc.pageDigest. If they differ, it clears the digest, splices the converted bytes (EditorText::toDocumentBytes) into wholeText at pageStart and pageLength, and records that kept edits exist. The edit changes the text's length, so the page bounds are stale afterwards. I will call split() again and clamp currentPage to the new pageCount. I rejected saving to disk on every turn and asking the user on every turn; both interrupt reading. I also rejected a per-page store of edits, because it would break as soon as the bounds shift. Splicing into wholeText keeps one source of truth for the save.

Some edge cases follow from the re-split. In pageButtonClicked the zero check stays before the splice, but the range check against pageCount must come after it, since the count can change. In go, the new split refills the page box, so I read the typed number first and put it back. Go to a page out of range then shows the same page again, with its edit. showPage shows "文件*" while kept edits exist. saveDocument clears that state only when the write succeeds, and DocumentController::clear resets it. CurrentDocument gets the field.

The test becomes data-driven, with one row for each way of leaving page 2. Each row checks the landing page, the "文件*" mark, and that wholeText equals the original with page 2's range replaced. It then checks that the save writes exactly that and drops the mark. Finally, going back to page 2 must show the edited text under plain "文件".